At fast rates, the simulator's per-byte pacing falls behind on virtual machines. The sleep for each short gap wakes tens of microseconds late, which is about as long as a whole byte takes at those rates, so output drifts well below the configured speed. Pacing should land close to each byte's due time even on virtualised hosts, and a stop request should still be honoured promptly.

For gaps under 2 ms, SleepUntil currently converts the target time into a timespec and calls clock_nanosleep on CLOCK_MONOTONIC with TIMER_ABSTIME, retrying on EINTR. It then returns !stopping_. The problem is the timer's wake-up latency. On a VM it is tens of microseconds, which is comparable to one byte's duration at high rates, so every byte overshoots and the lateness adds up across the stream.

I will keep the kernel sleep but aim it a fixed margin before t, 80 µs, kept as a named constant in an anonymous namespace. Then I busy-wait on Clock::now() for the remainder. If t is already inside that margin, I skip the sleep and only spin. The spin also checks stopping_, so a stop cuts it short and is not ignored. Spinning for the whole gap would waste too much CPU. Using the condition wait, as the longer-gap path probably does, would keep the same latency problem.

The costs are a core busy for up to about 80 µs per byte. This also assumes Clock is the same monotonic clock as CLOCK_MONOTONIC, which is worth confirming. A test should check that SleepUntil does not return before t, that it returns true when no stop is requested, and that it returns false when stopping_ is set during the spin.